The KMF-versus-SQLite benchmark always runs all five of its comparison lines: the streamed load, the single durable inserts, the key-order scans, the random GETs and the title PUTs. When I profile one of them, say the GETs or the scans, I wait through every other line, and the others pollute the profile. I want to name on the command line which lines to run, for example "34", keeping the current behaviour when nothing is given. The bulk load still has to happen, and later lines must see the same data whether or not the inserts line runs.

Today Run takes only a tape count. It bulk-loads both stores, measures the size ratio, and then always runs the five numbered lines in order. Line 1 streams a subset of tapes into a fresh SQLite file and a fresh KMF file. Line 2 inserts the `later` tapes one durable autocommit at a time into both stores and derives fsync calls per insert from KmfFlushesSoFar. Line 3 scans all three keys in key order and compares counts and sums. Line 4 does a GET for every tape and requires both stores to find exactly tapeCount. Line 5 retitles in one transaction. main accepts only the tape count.

I want a second positional argument, a string of digits. Empty means every line, so existing invocations behave as before. A small callable that holds the string and answers "is this line chosen" keeps each guard short and readable. Each line is wrapped in `if (chosen('N'))`. For line 3 I fold the check into the key loop condition so the body stays put. main rejects any character outside 1–5, and tapes below one, with an updated usage message.

Line 2 is the tricky one. It is not only a measurement: it is how the `later` tapes get into both stores. Line 4 requires that every lookup finds its tape, with a count of tapeCount. The scans compare KMF against SQLite, and line 5 retitles records that may include later ones. So skipping line 2 outright would probably break line 4's Require and change what the other lines measure. When line 2 is not chosen I load `later` into both stores with LoadInOneTransaction instead. The stores end up with the same contents, and I avoid the slow durable path, which is exactly what someone profiling line 3 or 4 wants to skip. I prefer this to making the other lines cope with fewer tapes, which would hide real differences. The bulk load itself is unconditional, because everything reads its files. The usage comment says so.

flushesPerInsert is only meaningful when line 2 ran. I hoist it out of the block, initialised to 0, and print the fsync line only when line 2 is chosen, so a run without it does not report a misleading zero. The size ratios, the closing CheckKmf and the check-passed message stay as they are.

Line 1 works on its own files, streamed.db and the streamed KMF, so skipping it touches no shared state. Repeated digits like "33" are harmless because the lookup is by membership. Order in the argument does not matter either, since lines always run in their fixed order. Passing only a tape count keeps the old behaviour.

To check this I run with no second argument and expect the same five lines and the fsync figure. With "34" I expect only the scans and GETs, with the GET Require still passing, which confirms the one-transaction load of `later`. An argument like "6" or "a" should give exit code 2 and the usage message. I also need `<utility>` for std::move.